The dashboard pages benchmark seeds an account with only 10,000 matches. That is too small to show how the list pages, their JSON API and the overview's first paint behave on a large account. The default account should be an order of magnitude larger. The run should still finish in reasonable time.

Today main in the benchmark defaults to 10,000 matches and 200 requests per page. Both can be overridden with --matches and --requests, and --benchmark_min_time gives a brief run. The header comment describes an account of 10,000 matches on SQLite and PostgreSQL. At that size, a list statement that skips its index can still look fast, so ShowPlans and the p50/p95 figures say little about heavy accounts. I want the default raised to 100,000 matches.

Seeding ten times the rows and then issuing 200 requests per page on two engines would make the default run long. So I am lowering requests to 50, which should still give usable p50/p95 figures. The header comment has to change to 100,000 so it matches the default. The flags stay as they are, so anyone who wants the old size can still pass it. Seeding time at 100,000 matches probably needs a look, especially on PostgreSQL.